Two geometry constructions give badly wrong results in single precision. The first is FootOfPerpendicular, the foot of the perpendicular onto a nearly level line: for a line from (0,100) to (1000,100.00001) and p = (500,300), the foot should be about (500, 100.000005), but it comes back wrong. The second is IntersectCircles, for circles that are almost tangent and whose radii differ a lot: the returned point can sit off both circles.

Both constructions should return points that lie on the line or on both circles to within single precision. Circles that miss only because of rounding should count as tangent. The documented contracts should say this, and the tests should pin it down.

FootOfPerpendicular handles exactly horizontal and exactly vertical lines separately. Every other line goes through the slope form, all in float. It computes a slope, the negative reciprocal as the normal, two intercepts, and then h from their difference divided by (normal - slope). When the line is nearly level, the slope is tiny and the normal is enormous. The normal intercept p.v - normal * p.h is then a huge number that cancels against the line intercept, and the foot is lost. A nearly upright line has the mirror problem through the slope.

The fix is the projection a + t(b - a), with t = (p - a)·(b - a) / |b - a|². I compute it in double from the float inputs and round to float once. This has no slope and no reciprocal, so its accuracy does not depend on the orientation of the line. I keep the exactly horizontal and vertical special cases that come first, and I leave the horizontal and coincident cases of the documented contract alone. The header comment should describe the projection and its precision.

IntersectCircles computes g = (e² + rFrom² - rOther²) / 2e and then q = SquareRoot(rFrom² - g²) in float. Near tangency g ≈ rFrom, so the difference of squares cancels down to noise. That noise can even be negative, which gives NaN for circles that really touch. A small circle against a large one makes this worse. I will work in double and write the half chord squared as (rFrom - g)(rFrom + g). A small negative value, within a rounding band proportional to rFrom² + e² + rOther², I clamp to zero and treat as tangency. Anything more negative still goes to sqrt and gives NaN, as the header promises for circles that clearly miss. Concentric circles still divide by e, and the header keeps telling callers to check the triangle inequality.

I could keep the two PickOnDiameter calls, but that routes everything back through float lengths and angles. Instead I build the midpoint from the unit vector toward the other centre, and the two candidates as the midpoint ± q times the normal (-sin a, cos a). I return the candidate nearer to r using PointDistance. On a tie I take the one a quarter turn counterclockwise from c0→c1, and I document that tie rule. I should probably check that the existing tangent-pair tests, which rely on tie behaviour, still pass.

The tests pin down the two concrete failures first. The foot of (500,300) on the line from (0,100) to (1000,100.00001) is about (500, 100.000005). For circles at (0,0) with radius 100 and at (99.7505,0) with radius 0.25, picking toward (100,1), the point is near (99.9999987, 0.0158791). After that, the tests run randomized checks with fixed seeds.

For the foot, the randomized test alternates general lines with ones whose ends differ in height by at most 1. It checks that the foot lies on the line, using the cross product over the length, and that p - foot is perpendicular to it, using the dot product over the length. The tolerance scales with the input magnitudes. For the circles, the test makes pairs at distances between |r0-r1| and r0+r1, and forces a third of them within 1e-7 of either extreme. It skips pairs that miss by more than rounding. For the rest it asserts finite output and a distance from each centre equal to that centre's radius within tolerance, and it requires that most pairs actually get checked.